Compiling a large source text is slow. Most of the text is ordinary words, codes, digits and times written in plain ASCII, yet every character of every word goes through the full general-purpose character reader. That reader handles line ends, surrogate pairs, code-page rules and the special last line, none of which apply in the middle of an ordinary word. I want tokenizing to be noticeably faster on big inputs. The tokens, their kinds, their text and their reported positions must stay exactly as they are today, including on the last line, with non-ASCII characters, and in one-character mode.

Right now `ReadSegmentTokens` calls `ReadNextChar` once per character. For actions 1, 12 and 13 it calls `AddTokenChar` and then goes back around the loop. That trip re-checks segment end, session end, end of text and stop, and then runs the whole reader again. For a long word each character pays the full cost, even when it is a printable character in the middle of a line. I want to keep the loop as it is and add a tight inner path that consumes the rest of the word in one go once its first character has been added.

The inner path peeks at the next code unit of `CurLine` and stops unless all of these hold: the unit is in the range 32 to 126; its `ActiveClass` lies between `ClassCodeChar` and `ClassTimeSeparator`; we are not on or past `LastLine`; `CurLine` really holds `LineIndex`; and neither `OneCharMode` nor `Stopped` is set. On the last line the reader has to respect `LastLineLen`, so I leave that line to the general reader. Control characters, anything at 127 or above, and positions at the end of the line all fall back to `ReadNextChar`. When a character is taken, the reader state is updated as the reader would for a plain character: `CharIndex`, `CharColumns`, `CurChar` and `CurCharText`. `PrevClass` is set to the previous class before `AddTokenChar`. I still need to check that this matches what the loop does across iterations. I look up `ActiveClass` afresh for every character, because time reading can switch '.' to single-char in multi data. I also need to confirm that every class in that range maps to action 1, 12 or 13 in `DataTokAction`; if one does not, the fast path would change behaviour.

A broader alternative would be to make `ReadNextChar` itself cheaper. Its own plain-ASCII shortcut and the line caching in `UseLine` help with that too. Skipping the dispatch and the loop checks for whole words is still the bigger saving.

Tests should compare tokens, kinds, text and positions before and after on these cases: words that run to the end of a line and into the next; words on the last line; words next to non-ASCII characters and surrogate pairs; a comment character right after a word; times containing separators and decimals; multi data with '.'; and one-character mode.